The Linux hardware inventory tests check the two recorded machines, the workstation and the virtual machine, through four or five separate tests. Each pins a few properties and spot-checks the rest with scattered `at()` lookups, so most properties of most classes are never compared. When a fixture or a mapping changes, nobody sees the whole picture, and updating the hand-written expectations is tedious and error-prone. I want every class of both machines compared property by property against one readable recorded listing that lives beside the fixture trees and is easy to review and refresh. The cases that matter most should stay covered: no screen, a screen of known size, and missing id lists.

Today the tests build a `HardwareRoots` for the workstation and the virtual machine with `machine(...)`, call `query` for one WMI class at a time, and compare the result either to a full inline `std::vector<Properties>` or, more often, to a single property. The processor test checks the first object completely but only `DeviceID` and `CurrentClockSpeed` of the second. The cache test checks a handful of `InstalledSize`/`Level` fields out of six records. The pointing-device test looks at a few fields of the touchpad and the third pointer. The virtual-machine test asserts emptiness for eight classes and picks a few processor fields. Anything outside those picks can drift unnoticed, and the inline literals are long enough that reviewing a change to them is hard.

What I want instead is a single dump: for each machine and each class in a fixed list, every object and every property is written as one line of the form class, index, name, quoted value. Then the whole text is compared with a transcript file, `machines.out`, beside the recorded trees. A `vel::test::matchesTranscript` helper probably exists for this; the counter tests are moving to the same style. An empty class simply contributes no lines, which covers the virtual machine's missing firmware, board, caches, keyboard and so on without a separate loop. `Properties` iterates in a stable order, so the output is deterministic and the transcript can be diffed line by line.

I considered keeping the separate tests and just filling in every field inline. That doubles down on the maintenance problem: the expected data would be even longer C++ literals, and each fixture tweak would mean hand-editing them. A transcript can be regenerated and read as data. The cost is that the explanations currently attached to individual assertions would be lost: 1199.5 MHz rounding half to even, the empty slot left out, the L1 caches of both cores merged and the shared L3 counted once, the power button not being a keyboard, the gamepad not pointing, memory counted in blocks on the VM. I keep them as one comment above the test so the transcript's surprising lines still have a stated reason.

The stateful variations need care because the dump runs in order on mutable roots. The workstation is dumped with `screenWidth` 3840 and `screenHeight` 1080, so the monitor's size must still come from EDID. Then `pciIds` and `pnpIds` are set to a nonexistent path and only the video controller and desktop monitor are dumped again, which shows the bare codes. The VM is dumped with no screen for every class, then with 1024×768 for the desktop monitor alone. Each section gets a `#` title line so the transcript reads as labelled blocks.

One check does not fit the dump: class names are case-insensitive, as in WMI. I keep it as a direct comparison of `query(ws, "win32_bios")` with `query(ws, "Win32_BIOS")`. That runs after the id lists were blanked, which should not matter for the BIOS class, but it is worth confirming.

The transcript file itself must be recorded alongside. I have to review its first version carefully against the old literal expectations, for example the second DIMM's 34359738368 capacity, the VM's 2147483648, `CurrentClockSpeed` 1200 and 1202, and the untrimmed "  X99-EXAMPLE". Otherwise the new test would just bless whatever the code outputs. The unreadable-file test that follows stays as it is.